The ledger repository has three problems. When an invoice is being edited and its row is deleted in the meantime, saving the edit does nothing but still reports the invoice as saved. The caller cannot tell that the edit was lost. Code outside the repository also runs its own SQL against the repository's database, for example to count items. Finally, words such as the document kinds, payment directions, methods and statuses are typed as string literals in many files, so a typo in one of them would go unnoticed.

The wanted outcome:
- A lost edit is reported as lost.
- The repository answers these queries itself.
- The ledger vocabulary is defined in one shared place.

Today `insertInvoice` and `replaceInvoice` each carry their own copy of the same block. The block writes the lines, and for anything other than an estimate it moves stock, adjusts the party balance and records a payment for the paid amount. The two copies differ only in the payment note ("Initial payment for " versus "Updated payment for ") and in one step: only the insert advances the invoice counter. `replaceInvoice` looks up the stored row first. If `storedInvoice` finds nothing, it returns the caller's own invoice unchanged, and nothing is written. To the caller, that result looks exactly like a successful save. That is the actual bug: an edit to a row that vanished in the meantime is silently dropped.

I want `replaceInvoice` to return `std::optional<Invoice>` and to give back none when the stored row is gone. The path without an id still falls through to `insertInvoice`, which converts to the optional implicitly. Inside the transaction, the lambda now has two return paths, `std::nullopt` and an invoice, so I need to give it an explicit return type. Otherwise the deduced types would disagree. Callers of `replaceInvoice` now have to handle the empty case. I still need to look at each one, probably starting with the bill screen's save path.

I will pull the duplicated block into one private helper that receives the payment note as a parameter. The counter advance stays in `insertInvoice`, guarded by "not an estimate", because a replace must never consume a new number. I considered having the helper advance the counter behind a flag, but that puts a bool at every call site and hides the one real difference between insert and replace. The behaviour of the helper is the same as the old block. An estimate still gets its lines written with stock movement off, and then returns before any balance or payment work.

Next, the vocabulary. The file has its own `kSale` and `kEstimate` constants, and the bill screen has another copy of them plus `kCredit`. "in" and "out", "partial" and "paid", and "cash" are spelled inline. I will move all of these into one shared records header and use the named words everywhere in this file: `undoStoredInvoice`, `convertEstimateToSale`, `applyInvoicePayment`, `settlePartyBalance`, and the payment-split fallback in the dashboard. The row reader's text fallback has to accept these fixed words, so it needs an overload taking `QLatin1String` that builds a QString only when the column is null. The sample data needs the same switch for its party kinds and payment methods.

I will also add two queries that outside code currently improvises. `countItems` lets the sample-data seeding stop running its own COUNT through `repo.database()`. `fetchEstimateNumbers` returns every invoice number starting with "EST-", probably so the bill screen can pick a free estimate number. For the prefix I will use `substr(invoice_number, 1, 4) = 'EST-'` rather than LIKE. LIKE is case-insensitive for ASCII and treats '_' as a wildcard, and I want an exact prefix. COUNT(*) never returns null, so falling back to 0 only covers the case where there is no row at all.

Tests should pin the following:
- `replaceInvoice` for an id whose row was deleted returns none and leaves stock, party balances and payments untouched.
- A replace undoes the old effects and applies the new ones, with the "Updated payment for" note and no counter advance.
- An insert of a sale moves stock down, raises the party balance by the balance due, and writes an "in" payment.
- An estimate writes lines only.
- `fetchEstimateNumbers` returns only numbers with the exact "EST-" prefix.
- `countItems` matches the number of inserted items, including zero on an empty table.